When an HTTP transaction is given a host name and not an address, the name lookup happens inside the HTTP library's connect step. The attempt's time budget and cancellation cannot govern it there. A slow or hanging DNS lookup can therefore run past the attempt's deadline, and cancelling does not stop it. The lookup should count against the same per-attempt time as everything else. A cancel or timeout during the lookup should end the attempt promptly with the matching error. TLS and the Host header must keep using the host name.

Today `HttpClientTransaction::Run` checks the budget and computes `connectWait` from `options_.connectTimeout`, then hands the URL to the httplib client. The client resolves the name itself as part of connecting. `set_connection_timeout` probably does not cover the system resolver call, and `budget.CheckDeadline()` is never consulted while the lookup runs. So a stalled resolver holds the attempt past its deadline and ignores cancellation. The system lookup cannot be interrupted, so the only way to bound it is to stop waiting for it.

My plan is to resolve the name myself before the client connects. The lookup runs on a detached thread that calls `ResolveHostname` with `AF_UNSPEC`. It writes its result into a shared state object that holds a mutex, a condition variable, a done flag and the addresses. Holding that state in a `shared_ptr` lets the thread outlive the waiting attempt safely. The caller waits on the condition variable in slices of `budget->Remaining(kCancelPollMs)` and loops until the lookup is done or `CheckDeadline()` trips, so cancellation is noticed within one poll interval. I prefer an IPv4 result and fall back to the first address. I then pass it through `set_hostname_addr_map` for `url.host`. The client still addresses the server by name, so certificate checks and the Host header don't change. A thread per lookup is crude, but `base/async_resolver.h` already offers `ResolveHostname`. A pooled resolver would be more machinery than one attempt needs.

Edge cases follow. If the host is already a literal (`IPFromString` succeeds), I skip the lookup entirely. If the lookup fails or returns nothing, the error depends on the budget. When the budget has expired, the error is `kCancelled` or `kTimeout` according to `budget.failure()`. Otherwise it is `kConnect`. `connectWait` must now be computed after the lookup so the connect timeout gets only the time left. The early check before the lookup stays, using `Remaining` inline. A thread abandoned after a timeout simply finishes and drops its reference. The new includes bring in `mutex`, `condition_variable`, `thread`, `vector` and `base/ip_address.h`.

For tests, the existing transaction test should fetch from `localhost` on the loop's port and expect `kNone` with the body "hello". That proves a named host resolves and is used for the connection. A hanging-resolver timeout case would be good to pin down too, but it probably needs a resolver hook to fake the stall.